The shadowing scoring and alignment functions are declared in lowerCamelCase (scoreFromError, intonationScore, rhythmScore, strengthScore, overallScore, alignByDtw, mapOntoModel, and helpers like hasPitch and medianOf). Other free functions in the codebase are probably named in UpperCamelCase, so these stand out. Rename them to UpperCamelCase without changing behaviour, so the shadowing code reads consistently and callers know which convention to expect.

The scores header declares ScoreFromError's predecessor and the four score functions in lowerCamelCase, and its comments refer to mapOntoModel and alignByDtw by those names. The bodies are pure arithmetic: clamped linear falloff from a tolerance, a median-offset pitch comparison, path-mapped positions for rhythm, and mean power difference. None of that changes. Only the names do. I'm doing a plain rename and not adding wrappers or aliases under the old names. Two spellings would keep the inconsistency alive, and every caller is inside this project, so they can all be updated at once.

The rename has to move in step across several places. The scores header needs its declarations and comments updated, including the references to MapOntoModel and AlignByDtw. The implementation file changes too, and so do its calls to HasPitch and MedianOf. The alignment header renames FrameDistance, AlignByDtw and MapOntoModel. The file that builds contours and scores calls LoudestDb, PowerRelativeTo, MedianVoicedPitch, SemitonesAround and SliceOf, and those helpers need matching declarations renamed wherever they live. File-local helpers such as usable, contoursOf and scoresOf probably stay as they are, and I'll decide that deliberately. Tests that call these functions also need the new names. The check is simply that everything compiles and the existing score values come out unchanged.